The multiplier cell accepts a number of any length today. A pupil can type or paste "75" or "99999", the sheet works out a six-digit or larger product, and the method then has no rule to show, since it only has a rule for each digit from 0 to 9. Only very long or 32-bit-overflowing pastes are refused, with a "work sheet" message or a generic invalid-input box. The multiplier should be one digit only. Any attempt to enter more should be refused with a clear message, and the cell should keep the digit it already held, or stay empty.

Right now the multiplier is a whole number, and the only limit is the size of the product. In the pasted-into-a-cell data, a paste of "99999" over a multiplicand of 9999 is taken, giving 999890001. A paste that brings the multiplier to 999999 is refused with the "more digits than the work sheet can hold" message. Pasting LongDigits or "2147483648" goes through the refusedByMultiplier helper, which expects the pasted text to stay in the cell (cut at 32767) and shows the generic invalid(...) box. Pasting "5" behind a typed 7 gives 75 and a product of 166650. All of these work with a multiplier the method has no rule for. The panels can only explain a single digit, so a two-digit multiplier leaves the pupil with a product but nothing to learn from.

I want one rule instead of two limits: the multiplier is a single digit. Adding more checks on product size is not the answer, because the real problem is the number of digits, not overflow. Once only one digit is allowed, the work-sheet-overflow and 2147483648 cases go away by themselves. The refusal should use a single message, "The multiplier must be a digit from 0 to 9.", and it should never change the cell. An empty cell stays empty, so the multiplier and product stay 0. A cell holding 9 keeps 9 with product 89991. A cell holding 7 with multiplicand 2222 keeps 7 with product 15554, and the finishing keys become "Tab 45551".

For the edge cases, signs still belong to the number, so "+5" and "-0" stay accepted as before. Non-ASCII digits, a leading blank and control characters stay refused through the existing invalid box. Those are a different fault from "too many digits", so I'm leaving them in refusedByMultiplier. The LongDigits and 2147483648 rows move out of that helper, because they now expect an empty cell and the new message, not the pasted text kept in the cell.

The input handling still needs a look to see where it decides between these two refusals. Other tests that rely on multi-digit multipliers have to change too. That covers the "57" multiplier row, the six-digit no-rule exercise, and the praise test that writes into a sixth product cell, which can use 9999 × 9 in the fifth cell instead. The old too-large-product test gives way to one that refuses a second digit in several ways: typed after the first, typed before it, typed over a selection, after a refused letter and a Backspace, and behind a plus sign. Each should produce exactly one error with this message, and the cell should keep a single digit.